The test recording surface measures every piece of text with a fixed rule: each character is 6/10 of the font height wide, and the text is one font height high. Fitting and cutting logic, such as header values cut with "...", therefore can't be checked against widths from real fonts. Tests need a way to supply realistic text measurements while still recording what was drawn where.

Today RecordingSurface::MeasureText records an Op::Measure entry and then always returns TextSize(t.size(), m_state.font.height), which is the character-count rule. That is fine for layout by counts. But header values in the page frame are now cut to fit the room before the next label column, and the Qt surface's font realisation is moving into shared helpers. A test that wants to confirm a cut against true glyph widths needs the recording surface to measure the way a real font would. I'll add an optional std::function measure, taking the current FontSpec and the CP1252 text, that the test can set. MeasureText uses it when it is set and falls back to the rule otherwise.

An empty function restores the rule, so existing tests keep their behaviour. Recording the measure call must happen whether or not a custom measure is set. I keep the state's font as the argument so font changes through selection are honoured. A test should pin down three things: a set measure is used, clearing it brings back TextSize, and the records are unchanged either way.